At startup the first credit query, with its helper process and history load, competes with the tray item for the same few milliseconds, so the icon appears late. The item should reach the screen first. The query should follow once the host actually has the item, and should not wait forever if the host never answers.

Today the StatusNotifierItem emits `registered()` once the watcher's reply comes back without error. The app delegate ignores that signal and starts the refresh cycle on a zero timer. That only defers the work until the event loop runs, which is still before the host has drawn anything. Registration is not a good marker either, because a host shows the item only when it reads `iconPixmap`. So the first call to that getter is where I say the item is shown. I use a mutable flag with `std::exchange` so this fires once, and I queue the emit because it happens inside a const D-Bus property read. I rename the signal to `shown` on the StatusItem base and drop `registered()`.

The other backends have to emit it too. The tray-icon backend emits on a zero timer after `show()`. The switching item forwards its backend's signal. The delegate starts the cycle on `shown` and also on a one-second fallback for a host that never reads the picture. Since `start` can then be called twice, I still need to check that `RefreshCycle::start` is harmless when called again. The fallback case is the one a test should pin down. A test should also check that reading the pixmap twice emits once.